When the folder lock cannot be made at all, because the folder is missing or read-only or the disk is full, the caller learns only that the outcome is Unavailable, not why. The system's own explanation, such as "No such file or directory" or "Permission denied", should be available after such a failure. That way the user can be told what actually went wrong.

Today FolderLock::take builds a QLockFile and, on tryLock failure, switches on its error. LockFailedError becomes HeldElsewhere. Every other error falls to the default branch and returns Unavailable with nothing more. QLockFile only reports an error kind, not errno text, so there is no wording to pass on. I want to recover that wording at the moment of failure. I'll store it in a new m_reason member behind a reason() accessor, and clear it at the start of take() alongside the blocker fields.

To get the words, I'll try to make the same file myself with QFile, opening with WriteOnly|NewOnly so I never clobber an existing file. If the open fails, errorString() gives the system's message. If it opens, I'll write a line and flush, so a full disk also reports. Then I remove the probe, since it was never a lock. If even that succeeds, I fall back to a translated generic sentence. A test should cover two cases: a missing folder giving strerror(ENOENT), and a 0555 folder giving strerror(EACCES) when run as a plain user. It should also check that no file is left behind.